The standalone fuzz driver passes each input straight from a std::string's buffer to the fuzz target. A string's storage usually has a terminating NUL and often spare capacity, so a parser that reads a byte past the end of its input goes unnoticed under the address sanitizer. The driver should present every input the way libFuzzer does, so that over-reads in the target are caught.

Today main calls LLVMFuzzerTestOneInput with reinterpret_cast<const uint8_t*>(s.data()) and s.size(). It does this both for the seed inputs, which default to "{}" when none are given, and for each mutated string in the random loop, which is capped at 1u << 20 bytes. A std::string always keeps a NUL after its last character and may have unused capacity, so the memory just past s.size() is valid to ASan. A target that overruns by one byte, or that relies on a terminator, passes here while libFuzzer would flag it. That is the gap I want to close.

I'll add a small helper in the anonymous namespace that copies the bytes into a freshly new[]'d block of exactly s.size() bytes and calls the target on that copy. I use a unique_ptr<uint8_t[]> so the block is freed even if the target throws. I prefer a heap block sized exactly over a std::vector, because a vector's capacity could exceed its size. The empty input is the edge case: I still allocate one byte so the pointer is non-null, skip the memcpy, and pass size 0. Both call sites switch to the helper, and <memory> needs to be included. std::memcpy needs <cstring>, which is probably already pulled in through the existing includes but is worth checking. A good test is a target that reads data[size]: it should now trip ASan in this driver.